The table viewer's main window is missing several everyday conveniences. Tables whose header names no code page, or names the wrong one, show garbled text, and there is no way to read them through a different code page without rewriting the file. There is no list of recently opened tables. Table files dropped on the window are ignored. A rectangular range of grid cells cannot be copied to the clipboard as tab-separated text, and such text cannot be pasted back into the grid. All four are wanted so that working across several tables is quicker and mislabelled data can be read.

The main window class today handles opening tables in tabs, sorting through a temporary index, and copying a single column, row or field value. It has no notion of a code page chosen by the user. It keeps no history of opened files and does not override the drag-and-drop events. So a dBase III table with language byte 0 but text in code page 866 appears as mojibake, with no way out short of editing the header byte, and the header byte is something I want to leave untouched. My plan is to keep the chosen code page in memory only. I will use a QHash keyed by the file's canonical path, so the same file reached through different paths gets the same choice and the choice holds until the program ends. ChooseCodePage(0) falls back to what the table declares or its default. ChosenCodePage returns 0 when nothing was picked. KnownCodePages gives the menu its order.

For recent files I keep a QStringList, latest first, capped at kMaxRecent (9). The submenu is rebuilt from the list each time an entry is remembered. Drag enter and drop get overrides, and setAcceptDrops has to be turned on in the constructor. CopyCells and PasteCells join the copy and paste helpers. Their shortcuts use a widget-with-children context so text boxes keep their own Ctrl+C and Ctrl+V. Paste should go through the grid model's storing path, so that a value the field refuses leaves the record as it was.

Tests should pin down several things. Copying three records by five columns gives four newline-separated pieces with an empty last one, and the values come out in order. Notes containing tabs, newlines and quotes survive the round trip. A paste writes the records, and an outside reader sees them. A 866 table read with code page 866 shows the right Cyrillic. Dropped files open in tabs and show up in the recent list.